The download fuzz harness sets up the library's current link, DC mode and endpoint inline, then tears them down by hand. Other download harnesses need the same setup and teardown, and the order matters: the link must close before the terminal goes. That sequence should live in one reusable place.

Today the fuzz entry point does all of this itself. It reads the serial and DC bits from the options byte, sets the library's current link to the terminal's serial or TCP link, and picks the matching endpoint: serial(1, 1) or network("127.0.0.1"). After the download it resets the current link to nullptr, clears dcMode and empties the host folder. The comment about closing before the terminal goes is exactly the kind of rule a second harness could forget, so I'll move the setup into a helper beside hostFolder and prepareHostFolder. It returns the endpoint and leaves the link to be fetched with termlink::currentLink(), which saves passing both back. The teardown goes into a second helper.

The helper header needs termlink/link.h for Endpoint and a forward declaration of TerminalBytes, because that class is declared after these helpers. The behaviour should stay the same as before. A fuzz run with each options combination should still download and trace exactly as it did, and should leave no current link and no files behind.